Two create-tool mistakes show up when using the map editor. If I drag out a rectangle and let go with the pointer over the create-object panel, the rectangle should still be added, exactly as it was last drawn on the map, and should end left of the panel. Also, when a polygon outline is finished after only two clicked points, nothing can be enclosed, so no polygon should be built. Those two point markers must also go, so the next outline I click is built only from its own points. Both cases need end-to-end tests through the running editor.

This end-to-end suite drives the editor through `user`. A rectangle is created by dragging, a polygon by `clickMap` on each point with the last one right-clicked. The existing scene test clicks three points and right-clicks a fourth at {300, 600}. Nothing here covers a rectangle drag that is released over the create-object panel, or an outline too small to enclose anything.

The rectangle case probably comes from the input pass. A press released over a menu is forgotten, so the tool never gets its release. It would keep a half-made box or drop it. The input pass needs to deliver `leftRelease` to the tool that took the press, even when the pointer is over a menu or outside the window. The create tool should then finish the box from the last point it drew on the map, not from the panel position.

The polygon case is probably in the create tool's discard check. A two-point outline is neither rejected cleanly nor has its markers cleared. The leftover markers then join the next outline. Unit tests on the create tool can list the degenerate outlines: one point, two diagonal points in either order, collinear points, and repeated points. What they can't show is the whole chain through real input and a saved file, so I want one end-to-end case for each bug here.

I'm adding a `clickPolygon` helper that clicks each point and then right-clicks the last point again to finish. The new triangle test and the scene test then share one way of building an outline. The scene test becomes three clicks plus the finishing right-click on the third point, instead of a fourth point at {300, 600]. Its comment about counter-clockwise screen order being reversed still holds. I also need the panel's left edge and a point in its label column as named constants next to the other screen positions.

For the rectangle test, I drag from {300, 300} through {400, 400} and {500, 450}, sending {500, 450} twice so a tick surely sees it as the last position drawn. I then release at the label column. After saving with Ctrl+S, the test should check three things: there is exactly one `<Aabb>`, its width is positive, and its centre plus half its width is less than the world x of the panel's left edge. That last check proves the panel position was not used.

For the polygon test, I click two points, then a triangle, then save. It should find exactly one `<Poly>` with exactly three `p` points. A fourth or fifth point would mean the stale markers leaked into the triangle.